The ContextMeter test meant to check that a tail cut landing inside a multi-byte "€" still gives a reading never gets its setup right. Padding the body never moves the cut, so the test can loop forever and never checks the case. It should reliably land the cut on a continuation byte.

The test builds a body of "€" lines plus a tail, then inserts "\n" at the front until the byte at body.size() - ContextMeter::kTailBytes is a continuation byte (top bits 10). Inserting at the front grows the size by one and shifts every byte right by one. So the byte at that offset from the end is always the same byte. If it is not a continuation byte at the start, the loop never ends. If it is, the padding was never needed.

Appending "\n" instead moves the cut one byte forward in the content each time. A "€" is three bytes, two of them continuation bytes, so a cut that starts among the euro lines should reach one within a few steps. I'll wrap the byte read in a small lambda so the loop condition stays readable. This leaves trailing empty lines after the tail, which parse probably already skips. The expectation stays ContextUsage{600, 200000}.